Starting a Method B run requires the caller to pass the initial joint pose alongside the robot model. Callers pick it out of a per-type table by hand, and that pose can drift from the robot actually set up. The robot model should supply its own initial pose, so a run always starts from the robot's pose.

Today method_b_run takes a qInit array next to the RobotModel and hands it to method_b_begin. Elsewhere, callers index robot.qInit[type] with a type kept beside the robot, for example s.type in the command scene or a type argument to map_motion. The robot model now carries its type and a single qInit pose, so passing the pose separately is redundant. It also invites a mismatch where one robot is paired with another's pose. I'm dropping the parameter rather than keeping it as an optional override, because no caller needs a different start; the 'B' key and the command line both start from the robot's initial pose. The contract on state.Mcont stays as it is.

Alongside this, the definition and method_b_begin need the same signature trim, and every call site has to stop passing qInit. Those call sites probably sit in the shell and the command runner and still need a look. A test should pin that a run on a freshly built robot starts with qs and qr equal to robot.qInit.